The settings dialog lets me type any text into the field that replaces unsupported characters in file names and saves it on OK. If I enter one of <>:"/\|*? or a control character, the console reads it back as "_", so renaming quietly gives wrong names. The dialog should refuse these on OK with an error saying "Unsupported characters cannot be replaced with <>:"/\|*? or a control character". It should stay open and store nothing, even when "Don't replace" has disabled the field. Empty text, ".", "+" and non-ASCII letters must still be accepted.

Today the OK path of TSettingsDialog probably takes whatever is in edtReplaceWith and writes it to Config().ReplaceChar, then saves the config file. Nothing checks the text. The reserved file-name characters <>:"/\|*? and control characters get through, and the console reads them back as "_". The user's chosen replacement is then lost without a word. The check belongs where the dialog accepts, before anything is written to Config() or to disk, so a refusal leaves both untouched.

The field can be disabled while still holding text, because chkDisableReplaceWith turns it off. I could skip the check when replacement is disabled, since the value seems unused then. I prefer to check it anyway. Otherwise a bad value sits hidden in the stored config and comes back the moment the user unticks "Don't replace". So the disabled case must refuse too, and it must not store ReplaceCharDisabled either. The refusal goes through the same prompter the dialog already uses, as an error-kind message, and accept() returns without closing. I have to check whether other accept-time checks exist, so this one fits their order and doesn't show two messages at once.

Edge cases. Empty text must stay allowed, since it probably means "drop the character". "." and "+" are ordinary printable characters and pass. A non-ASCII letter like "é" must not be caught by a too-broad test for non-ASCII. Tab stands in for control characters. A user can't type it into a QLineEdit, but pasting can put it there, so I test it with insert() rather than key events.

The test should drive the real widgets. It selects the field, types the text with key events, or uses Delete for empty and insert() for tab, and clicks btnOK. Then it asserts several things for each case. For refused input, the dialog is still visible and exactly one error with the refusal text was shown. ReplaceChar is still the default "-", and the config file bytes are unchanged. For accepted input, no prompt appears and ReplaceChar equals the text. A final case sets "/" with replacement disabled and calls accept(). It then asserts the refusal, a non-Accepted result and ReplaceCharDisabled still false. The test needs QTest, QLineEdit and QPushButton includes.